The progress dialog shuts and comes back partway through long operations. It happens between the loader's erase, programming and check, and between the files of one send. After Abort it can also reappear before the run is over. It should stay up for the whole run, and once aborted it should stay hidden until the run ends.

Today progressSet clamps values above 100 and manages the wait cursor for values of 1 or less. It then calls dialog->setValue(percent). A value below 0 resets the dialog and releases the cursor. QProgressDialog's autoReset is on by default, so every step that reaches 100 resets and hides the dialog, and the next 0 brings it back. Only -1 is meant to end a run. Separately, after cancel(), any later setValue can probably re-show the dialog, and the reset at 100 clears wasCanceled, so the abort press is lost. I'll keep the setting as it is and turn off autoReset only around setValue, then restore it. That way the dialog's configuration stays whatever its owner chose. I won't turn it off once at registration. I'll also return early while wasCanceled() is true, so no value re-shows the dialog or forgets the abort. That return comes after the -1 branch, so -1 still resets the dialog and releases the cursor.

Tests should pin down several things. Loader-style runs with several steps that each end at 100 keep the dialog visible after every value. A run whose first value is 100, or past it, keeps the dialog up too. -1 hides it. After cancel(), values such as 40, 100 and 0 keep it hidden and progressCanceled() true, -1 clears it, and the next run shows it again. The transfer code's idle handling while waiting for blocks is probably being added alongside, so the dialog paints and takes Abort before the first block.